The server has no way to make or serve lighter 360p copies of videos for slow connections or weak devices. Such copies are wanted: jobs that survive a restart, stop when their library is deleted, and let users see, retry, cancel or delete them. Long FFmpeg encodes also need a cap on how many run at once.

The App struct is the object that owns the long-lived services. It already holds the subtitle jobs as a shared pointer under their own lock, but nothing holds a 360p cache or limits concurrent FFmpeg encodes. I want to add two shared pointers in the same style, each behind a forward declaration in a media namespace so this header stays light. One is the encoder queue that every long encode runs through. The other is the playback cache, which depends on the database and is set only once it is open. The cache takes the encoder queue as a shared pointer, so the same queue can be reused later by other encoders.

Elsewhere, appCreateRuntimes builds both objects, and SELVANE_ENCODER_SLOTS can override the slot count. The restore path then brings back interrupted cache jobs, library deletion stops low-quality jobs for that library, and new routes expose source, state, retry, cancel and delete. Library deletion checks app.playback for null before using it, because the pointer can be empty. Tests should pin down that restore runs in order, that stopping by library works, and that a bad or non-positive slot value falls back to the default.